Two test support headers each carry their own copy of a helper that counts the process's open descriptors (handles on Windows). The copies differ in name and return type, one returning int and one std::size_t. Leak checks across tests, fuzz targets and benchmarks should share one definition in the common raw-socket support header with a single unsigned type.

Right now one header defines OpenDescriptors returning std::size_t, and another defines OpenDescriptorCount returning int. Both read /proc/self/fd with opendir/readdir on POSIX and call GetProcessHandleCount on Windows. Each header pulls in dirent.h separately. The stress and platform-failure tests store the result in an int, while the cycle and socket-fault tests use std::size_t. The logic is duplicated, and the two copies can drift apart.

I'll move a single OpenDescriptorCount returning std::size_t into the shared raw-socket header, next to Fd and Loopback, and include dirent.h there on non-Windows. I keep the name OpenDescriptorCount because more call sites probably already use it. The unsigned type fits a count, and the Windows DWORD needs no cast. Both old copies and their dirent.h includes go away. Each header adds a using-declaration for the new helper. Callers that stored an int switch to std::size_t so comparisons stay unsigned, and OpenDescriptors callers are renamed. The count includes "." and "..", and while the directory is open it also includes the directory's own descriptor. That is harmless because tests only compare counts taken the same way. The existing leak tests are the ones that pin this down.